When a transfer fails, the debug log only records libcurl's generic text for the error code, such as a TLS or connection failure category, without the specific cause that libcurl knows (for example a certificate name mismatch or which host could not be resolved). Diagnosing failures from logs is therefore guesswork. The failure log line should include libcurl's detailed explanation of what went wrong whenever one is available.

Today `finish` logs a failed transfer with the URL and `curl.easy_strerror(code)`, which is fixed per code and only names the kind of failure. libcurl produces a per-transfer message with the actual cause, but only if an error buffer is registered on the easy handle through CURLOPT_ERRORBUFFER. Nothing registers one, so that detail is lost. I want each `Transfer` to own a buffer of CURL_ERROR_SIZE chars, zero-initialised, and to log it next to the strerror text when it is non-empty.

Easy handles are pooled through `takeHandle` and `returnHandle`, so the buffer's lifetime needs care. In `start` I clear the first byte and point CURLOPT_ERRORBUFFER at `t.errorText` next to the other per-transfer options such as CURLOPT_PRIVATE. libcurl keeps the pointer, so when a handle goes back to `idleHandles` I reset the option to a null `char *`. Otherwise the pooled handle would still refer to memory of a `Transfer` that may already be freed. The cast to `char *` matters because the option is passed through varargs. Keeping the buffer inside `Transfer` rather than one buffer per handle ties the text to the transfer that `finish` is reporting on. I clear the buffer on every start because a retry could otherwise show stale text from the previous attempt.

In the log line I print the buffer only when its first byte is set and an empty string otherwise. The retry and report logic keyed on `isTransient(code)` stays as it is. A test could force a failure such as an unresolvable host and check that the log carries libcurl's detailed message. It could also reuse a pooled handle after its transfer is destroyed without crashing.